The ID3 reader has two problems. First, genre references such as "(٣)" written in non-ASCII digits are accepted as numeric genre numbers, even though only plain 0–9 should count. Second, every COMM frame is taken in, so later comments can override the first comment that has no description. Numeric genres should mean ASCII digits only, and the first such plain comment should stick.

Right now genreNumber checks each character with QChar::isDigit, which is true for any Unicode decimal digit. The string then goes through toInt, so text in other scripts' digits can be taken as a genre index. A direct range check against u'0' and u'9' accepts only what ID3 actually writes. The existing length limit of 3 and the cap of 255 stay as they are.

In take, Slot::Comment skips the "first non-empty wins" guard on purpose, because comments with a description have to be kept apart. As a side effect, a second description-less comment can overwrite the first. I plan to add an early return when m_plainComment is already set, rather than routing comments through slotText. slotText's default falls through to m_dateYear, so that path would be wrong for comments; I'll note in that default that it only covers Slot::Date. Whatever populates m_plainComment probably still needs checking, to confirm it is set only for comments with no description. Tests should cover Arabic-Indic digits being rejected, "(17)" still resolving, and two plain COMM frames where the first wins while described comments are still collected.